The test sources have drifted from the project's formatting rules. Some lines in these Qt test files run past the column limit. The long QStringList of command-line arguments is wrapped by hand in a way the formatter would not produce. Chains of data-row `<<` operators are laid out differently from how the formatter lays them out. The result is noise in any formatter check and in unrelated changes to these files. The wanted outcome is for the affected test files to match what the configured formatter emits, with no change in test behaviour.

Today the batch-mode test class in this file has a few lines the formatter would reflow. In the setup helper, the sys.inf write sits on the same line as `if (inf.open(QIODevice::WriteOnly))`, which makes one very long line. The `argumanlar` initializer breaks after `--company`, so the list reads unevenly. In `yardimVeSurum_data`, each `QTest::newRow` chain with its expected output is one long line. The other test files have the same problem: a long boolean chain in a dialog callback, a long `QVERIFY` on `visualRect(...).contains(...)`, and several data-row chains.

The cause is only layout, so I am not touching any logic. I will apply what the formatter produces, and not hand-pick my own wrapping. Rewriting the strings or splitting the expressions into locals would change more than layout and could drift again.

The results look like this. The write moves under the `if` as its own indented statement, with no braces added. The argument list is realigned into two rows of three, with padding so the columns line up. The `newRow` chains break before the last `<<` and align under the first `<<`. In the other files, `panel &&` moves up so `panel->isVisible()` goes to the next line. The `.contains(...)` call goes on a continuation line. Short `addRow` chains become one operand per line.

Each string literal, the ternary on `sunucuKutusu`, and the argument order stay character-for-character the same, so the behaviour is identical. No new test is needed. What should hold is that the existing data-driven rows keep their names and values, and that the suite builds and passes as before. Running the formatter's check over the whole tree would confirm these files are now clean. Other test files may still need the same pass, which probably comes up in that check.